At every start the program cleans out temporary settings files named "Tarvo.ini." plus six letters or digits, left behind when a settings write was killed before its rename. It loads the regular-expression engine just to check these names, which is needless start-up work for one simple file name. The cleanup should remove exactly the same files as before, without that cost.

Right now RemoveStaleTemporaries asks QDir for entries matching "Tarvo.ini.*" among files and hidden files. It then checks each entry against a static QRegularExpression anchored as ^Tarvo\.ini\.[A-Za-z0-9]{6}$. The pattern is trivial: a fixed prefix, then exactly six ASCII letters or digits. I can check that by hand. The length must equal the prefix length plus six, the name must start with the prefix, and every remaining character must fall in 0–9, A–Z or a–z. std::all_of over the tail does this, so <algorithm> replaces the QRegularExpression include. I compare QChar ranges directly rather than calling isLetterOrNumber, because that would also accept non-ASCII letters that the old class rejected.

I also drop the name filter from entryList, because the hand check already covers everything the glob did. The folder probably holds few files, though that is worth a look. Hidden files stay included. The startsWith check is case-sensitive, matching the old pattern, and that decides whether "tarvo.ini.abc123" survives. A test should pin the edges: five or seven trailing characters, a dot or underscore in the tail, an accented letter, wrong case in the prefix, and a plain "Tarvo.ini", none of which may be removed.